Saving a very large document today builds the whole document in memory before anything reaches the disk. It can also write a file that the program would then refuse to open. A save should not need a second full copy of the document in memory. A document larger than the biggest one that opens should be refused before the old file or its folder is touched. The message should say the document is too large and suggest removing pictures or pages. The old file must still survive any failed save.

Right now OnSaveDocument calls StoreToBytes, which fills a std::vector<BYTE> with the whole serialized document. Only after that does it hand the bytes to HxWriteFileSafely, which writes them beside the file and renames over it. So a save holds the full document in memory on top of the live objects. Nothing compares the size to kHxMaxDocumentBytes either, so a document the open refuses can still be written. I'll first check StoredLength(), which already exists and reports the length of the stored file. If it is greater than kHxMaxDocumentBytes, I show a new message, ReportTooLargeToSave, and return FALSE. That way no temporary file is made, which matters because the test watches the folder with inotify. The message text gives the limit in MB, computed from the constant. Then I need HxWriteFileSafely to accept a callback that gets a CFile over the temporary file's descriptor, so Serialize can write through a CArchive straight to disk.

The callback route has two failure cases. A CFileException thrown inside it becomes a failed write, with its cause placed in error, and I report it with ReportSaveLoadException. Any other exception, such as bad_alloc or a CUserException, has to remove the temporary file and then propagate. My existing catch blocks still handle those, so the old file is left unchanged. The test should use a cell whose record is past the limit without costing memory. It should check that every document saver, including the first Save through the dialog, is refused with the message and writes nothing to the folder.